The building-copy dialog (TfrmLouCopy) only works when the generator window (frmFCBuild) is open. It reads the source building and floor count directly from that window, and it reloads that window's tree itself. Opened any other way, it has no source and nothing learns that buildings or rooms were written. The dialog should run from what its opener gives it and report back to whoever opened it. This makes it usable and testable without the generator window.

Today TfrmLouCopy::formCreate pulls m_source and m_floors from frmFCBuild->selectedBuilding() and frmFCBuild->SelCsum whenever that global is set. BB_OkClick calls frmFCBuild->reloadTree() on success, and also in the catch block before rethrowing, because a copy can fail part-way. The dialog therefore includes FCBuild.h and depends on one specific opener. Without that opener it shows an empty region and a name of only "请输入", and any tree refresh is lost.

I'll give the dialog a setter for the source building and floors, and a treeChanged signal that it emits on both the success and the failure path. The generator then supplies these when it opens the dialog. ui::openChildForm already accepts a prepare callback that runs before the creation handler, and only when it creates a new window. So the values are in place when formCreate fills E_reg and E_Name, and a brought-forward window is not re-prepared. openGeneratorDialog gets an optional prepare callback for this; SB_ZDFClick uses it to set the source and connect treeChanged to reloadTree. The dependency then runs one way only. Closing is still reported through GeneratorDialog::done.

The test opens the dialog with no parent and no generator, seeded with a building generated as 1 unit × 3 floors × 1 × 2 rooms. It checks that E_reg is "1" and E_Name is "一号楼请输入". After entering ID 9 and saving, it expects exactly one treeChanged and one done, frmLouCopy cleared, and a Build row for '9' with Csum 7 (the floors handed in). It also expects 12 rooms copied.